Profile handling in `apply` has several gaps. A SIM PIN in a profile shows up in clear text in `--diff` and `--json` output, while the password is already masked. YAML anchors and aliases are accepted, so a short profile can expand into something enormous. Keys given twice, or a setting path repeated in another letter case or in nested form, are silently merged. A file listed twice as absent is not caught either. Users also want `apply -` to read the profile from standard input. Every refusal should name the line and the offending key, and should change nothing on the device.

Right now `apply` probably treats `mobile_simple/pin` like any ordinary setting. The diff line for a password already reads "******** → ********", and I want the PIN masked the same way. The plain `--check --diff` text is not the only place it could leak. The `--json --check` report builds its rows separately and could carry the raw value, so my test looks for the literal "4711" in both outputs, next to the existing check for "hunter2".

On anchors, the code suggests two approaches. I could let the YAML parser resolve aliases and cap the expanded size, or I could refuse anchors outright. A profile is a short, hand-written list of settings and files, and an anchor gives it nothing worth having. A size cap would also mean picking a number nobody can justify. So any `&` is refused, reported on the line where it appears, with "an anchor (&) is not allowed in a profile". The nested-lists case must fail at line 1, where the first anchor sits, before anything is expanded. An alias whose anchor does not exist is already a parse error from the parser, so I only pin down that it still reports ":2: not YAML".

Duplicate keys are probably accepted today, with the parser keeping one of the values. For a profile that means a typo or a copy-paste slip silently decides what the device gets. I want "is given twice" at every level: top-level sections, `firmware`, `python`, `python.autostart`, and settings. The error names the second occurrence, with its line and dotted path. Setting paths need more care. `MOBILE_SIMPLE/APN` and `mobile_simple/apn` should count as the same path, because device setting names probably ignore case; I'd confirm that against the settings code. A path written as nested steps (`Mobile_Simple:` then `Apn:`) must also collide with the flat slash form. So the comparison has to run on the fully joined path, lowercased, not on each YAML mapping's own keys. The message shows the spelling of the later entry, "settings.Mobile_Simple/Apn". Repeated entries in `python.absent` are a separate check, reported with the index, as in "python.absent[1]: a.py is listed twice", in line with the existing "is also listed as present" refusal.

Reading from standard input is new. With a file path, relative file names in `python.present` probably resolve against the profile's folder. A profile piped in on stdin has no folder, so the only sensible base is the current working directory. I test this with `std::filesystem::relative(fleetPy)`, which makes the path relative to wherever the test runs, and then check that the file lands on the device at /WEB/python/fleet.py. Error messages need a name where a file path would go, so they read "tervane-q7: (standard input):3: …".

The refusal tests are rows in the existing `ApplyRefusal` parameter table, so each case gets its own name and expected message. The stdin test also proves that a refused profile writes nothing. It clears the received commands, runs with the duplicate APN, expects exit status 2, and checks that `AnythingWritten(device.UploadCount())` is false. The new test needs `<filesystem>` in this file.

There are still things to look at elsewhere. The profile loader has to see anchors and duplicate keys before the parser collapses them, which probably means walking events or nodes with their marks rather than the finished map. The list of masked setting names needs the PIN added. The command-line handling has to route "-" to stdin instead of opening a file named "-". The manual page probably needs a sentence on `apply -` and on the new refusals.